A test switch's delay can currently be set to as long as ten minutes. While it waits, it holds one of the gateway's workers, and the client has long since stopped listening. The delay should be bounded at the client's own time limit. A control request that asks for more should be refused with an error message that says what the limit is, instead of the generic form hint.

Today `TestSwitch::fromJson` checks "delayMs" against a file-local bound of ten minutes and, when the value is out of range, returns nothing. The control route in `SwitchControl::addRoutes` then answers 400 with one catch-all message describing the whole form. The bound is far too generous, because each delayed request ties up a server worker, and an answer later than the client's own limit is never read. I want the bound to be a public constant on `TestSwitch`, one minute, so that callers and tests can name it. I will give `fromJson` an optional `why` out-parameter, which is filled only for the delay case, where the generic form text would mislead. The route passes a string and prefers `why` when it is non-empty. Otherwise it keeps the old message.

Switches set directly in the process bypass `fromJson`, so `SwitchBoard::set` must clamp `delayMs` to the bound as well. Tests should cover several things. 60001 and 600000 must give 400 with the exact text and set no switch. 60000 must be accepted. A day-long delay set in the process must be cut to the bound.